Printing a solve does not reliably end when it is reported as failed. If encryption is required and the server accepts the connection but never answers, the print's background thread can outlive the failed print by a long time. Over a slow but never-silent link, the document keeps arriving after the deadline, so a print reported as timed out may still come out of the printer. A temporary PDF of the document is also written to disk and can be left behind. The print should stop at its deadline, leave nothing printed and no file behind.

Today `PrintText` makes a `QTemporaryDir`, and the print thread writes the PDF there with `QPdfWriter` on a path. It then hands the whole file to `cupsPrintFile2` over a connection opened by `httpConnect2` with the requested encryption. The caller polls in an event loop. At the deadline it sets `givenUp` and waits up to `kGiveUpMilliseconds` more, then detaches the thread. The thread only notices `givenUp` through the `httpSetTimeout` callback, which fires on silence lasting `kSilenceSeconds`.

That design has three gaps. First, with `HTTP_ENCRYPTION_REQUIRED` or `ALWAYS`, the handshake happens inside `httpConnect2`, before the timeout callback is installed and before anyone could cut the connection. A silent server therefore holds the thread for as long as the library's own handshake takes. Second, `cupsPrintFile2` is one opaque call. A link that trickles bytes is never silent, so the callback never gets a chance, the upload finishes after the caller has given up, and the job prints anyway. Third, the PDF sits in a file whose folder goes with the shared job, so it stays on disk while the thread lives and after a crash.

I will fix each gap at its cause rather than lengthen the grace period. I will connect plain (`HTTP_ENCRYPTION_IF_REQUESTED`) when encryption is required, record the socket from `httpGetFd` under a mutex, install the timeout, and only then call `httpEncryption`, checking `Abandoned()` first. At the deadline the caller sets `givenUp`, shuts the socket with `shutdown(SHUT_RDWR)` under the same lock, detaches and returns at once. Whatever the thread is blocked in (handshake, send, read) then fails immediately, so `kGiveUpMilliseconds` goes away. The thread clears `socket` to -1 under the lock before `httpClose`. That way the caller can never shut a descriptor number that has already been reused.

For the upload I will split `cupsPrintFile2` into `cupsCreateJob`, `cupsStartDocument` with `CUPS_FORMAT_PDF`, `cupsWriteRequestData` in chunks of `kSendChunk` with an `Abandoned()` check before each, and `cupsFinishDocument`. The `document-format` option is no longer added, since the format now goes to `cupsStartDocument`. Once a job id exists, a scope guard cancels it unless the print ends well. The cancel runs over a fresh connection (the print's own may be shut) with `cupsCancelJob2`, limited by `kCancelMilliseconds`, and notes in `failure` whether the cancel worked. I also check `Abandoned()` after `finishDocument`. A finish that lands just past the deadline is still reported as a timeout, and the job should not print either, so it gets cancelled too. The document itself is written into a `QBuffer`, which means `WriteDocument` takes a `QIODevice*`. With that, `QTemporaryDir`, `documentPath` and `document` leave `PrintJob`, and `QFile` is no longer needed here.

Edge cases I still want to check: `CancelJob` reads `destination->name` inside the guard, so the guard must be declared after `destination` and destroyed before it, which it is, being later in scope. I also need to confirm that `Abandoned()` covers both `givenUp` and the deadline itself, probably the same check `KeepWaiting` uses. The bound libcups entry points, `httpGetFd`, `httpEncryption`, and the create, start, write, finish and cancel functions, need to be added to `PrintSystem` and bound in `Cups()`.

Tests should pin down two things. First, a TCP server that accepts and never speaks, with encryption required and a short deadline, yields `kPrintTimedOut`, and the process thread count returns to its earlier value soon after. Second, a slow link with a deadline the document cannot meet fails at the deadline, the created job ends up cancelled on the server, and no document file appears under a dedicated `TMPDIR` at any time during the print. The test server needs a TCP mode and a slow-link helper for this.